The main window's menu-building code currently creates the sample manager and the "Find unused samples" window and wires the samples button and Tools item to them. That sample-window wiring should sit with the sample-bank UI. The main window should no longer need to know those dialog types, and the behaviour users see must stay the same.

Right now MainWindow::buildMenu adds the FindUnused1 item and then builds a LoopManager and an Unused object with the main window as parent. It connects samplesBtn_ to manage() and the menu action to run(), and calls refreshStrip() after each. That ties the menu code to both dialog headers. I want a single free function declared in the LoopManager header and defined next to the LoopManager code. It takes the MainWindow and, like installGeneratorCommands and installPackageCommands, is called from the constructor after buildMenu. It finds the button by the object name "samples_btn" and the action by "FindUnused1". Each lookup is guarded, so a missing widget just skips that connection and does not crash. Because the function can't call the private refreshStrip, the handlers call main.afterEdit() instead. I still need to check that afterEdit refreshes the strip, or does something close enough.

The connections use the manager and unused objects as context, so they go away when those objects do. Capturing main by reference is fine, since both objects are its children. buildMenu keeps adding the action with its Ctrl+U shortcut. This only works if samplesBtn_ really has objectName "samples_btn", and I must confirm that. A test should check that clicking the button opens the manager, that triggering the action runs the unused search, and that the strip updates after each.